Calling attach on a table view more than once must still install only one column fitter. Today the guard against duplicates finds the fitter by its object name and class. The class no longer needs to be a moc-processed QObject, and the guard must keep working without that.

Right now the ColumnFitter constructor sets its own object name to "columnFitter". attach then calls findChild<ColumnFitter *> among the grid's direct children to decide whether a fitter already exists. That lookup depends on ColumnFitter's own meta-object. The class has no signals or slots, so I am dropping Q_OBJECT. Without the macro, the typed lookup really matches on QObject's meta-object and the name alone. Any direct child that happens to be called "columnFitter" would then count as a fitter, and the check stays tied to moc details that no longer matter.

I'd rather mark the grid itself. The constructor sets a boolean dynamic property, "columnFitterAttached", on the grid, and attach returns early when that property is true. The fitter is a child of the grid, so it lives no longer than the grid does. The fitter therefore cannot outlive the flag. The constant follows the same anonymous-namespace style as KeptProperty. A test should call attach twice on one grid and check that only one event filter acts, so column widths are fitted once.